The bit-for-bit test that compares the point scanner against the C library's sscanf in the "C" locale has more scaffolding than it needs: a result struct, a separate bit-comparison helper, two wrapper functions, a checker with three assertions, and a manual early return after a fatal failure. The same bulk shows up in several other test files. I want this test trimmed to a compact form that still checks the scanned count and both numbers to the bit on the same random lines. On failure it should still name the offending line. Less ceremony makes the test easier to read and keep up to date.

Today the test builds each random line, then calls ExpectSame. That runs Reference (sscanf with "%lf%lf") and Fast (ScanPoint) into an SOutcome each, with both doubles seeded at -7.5 so that unwritten outputs compare too. It asserts the counts are equal, then uses SameBits, a memcmp, on x and then on y. Because the assertions sit inside a helper, the loop has to check HasFatalFailure and return by hand. Everything lives in an anonymous namespace. The checking is right. There is just a lot of machinery around one comparison.

My plan is to turn each side's result into a single string: the count, then the raw 64-bit patterns of both doubles. The reference side and the scanner side produce that string through one static function with a flag choosing which reader to run. Then one ASSERT_EQ in the test body compares the two strings and streams the quoted line. Comparing the bit patterns as integers is exactly what memcmp did, so NaN payloads, signed zeros and untouched outputs still have to match. I keep the -7.5 seeding so a reader that writes nothing is still caught. Because the assertion now sits directly in the TEST body, a failed ASSERT_EQ returns from the test itself, and the HasFatalFailure check goes away. I considered keeping the struct and adding an operator== plus a printer for gtest. That is more code than the string, and the string already prints usefully.

The failure message changes in character. Before, it said which of count, x or y differed and printed the values in decimal. Now it shows the line and both strings, with the doubles as bit patterns in decimal integers. That is less friendly to read, but it is exact. The line is still there to reproduce the case under a debugger, so I accept the trade.

The switch that picks the line shape by i % 3 becomes a nested conditional with the same three shapes. Only the chosen branch is evaluated, so the random draws per iteration stay the same kinds as before. Within a branch, the order in which the operands of + are evaluated was unspecified before and still is. The seed, the iteration count and the optional trailing newline stay as they are.

Dropping the anonymous namespace means the helpers need static to keep internal linkage, and RandomTricky and RandomNumber get it too. The gtest-generated class for the test then lands in the global namespace. Its name comes from the suite and test names, so it should be unique in the test binary, though that needs a look across the other test files that are losing their anonymous namespaces in the same sweep. The new function uses std::uint64_t, so I need to confirm <cstdint> is among the includes at the top of the file. memcpy of a two-double array into a two-element uint64_t array relies on both being 16 bytes. I size the copy from the destination, which holds on every platform we build for.

What the test must still pin down is unchanged. For every generated line, the scanner returns the same count as sscanf, and it leaves both doubles with identical bits, whether it wrote them or not. The test should also stop at the first mismatch and quote that line. I'll run it once against a deliberately broken ScanPoint to check that the assertion still fires and the message is readable enough.